On the change-password screen, when the two new passwords do not match, both fields are cleared and a notice is shown. Afterwards keyboard focus is not placed anywhere useful, so the user has to click back into the first field before retyping both. Focus should return to the first new-password field.

Today TAA10_form::save() handles a mismatch by showing "密码不一致，请重新输入！" and clearing New_password_1 and New_password_2. It never places the focus, so it stays wherever it was, usually on the second field or the button that was pressed. The message asks for both passwords again, so the fix is to focus New_password_1 right after clearing, before returning. That way typing restarts from the first field.

The existing test in passwordChangeRoundTrip presses BitBtn1 with a click helper and does not check focus. I plan to drive it the way a keyboard user would. The test shows the form, focuses New_password_2 and presses Return so the default button fires. It then checks the notice, that both fields are empty, and that f.focusWidget() is New_password_1. The form has to be shown for Enter to reach the default button. The matching-password path that follows stays as it is.